Settings stored in XML sometimes hold a single character, and it can be written literally or as a bracketed token such as "[13]" or "[CR]". Today there is no way to read such a value straight back as one character. Tokens should be decoded, "[[" and "/[" should mean a literal "[", and an empty or missing value should fall back to a default.

The XML helpers can already read text, integers, floats and booleans through ReadNodeText and its siblings, but nothing reads a single character. Callers would each have to fetch the text, decode the tokens and take the first character on their own. DecodeCharCodes, declared in tqFunctions.h, probably already expands bracketed codes. I will build on it rather than parse tokens a second time, so this file needs that include. The bracket escapes "[[" and "/[" I check myself before decoding. I'm not sure DecodeCharCodes maps them to "[", and a bare bracket is the case that matters.

Edge cases: a missing node and an empty element both give empty text and return Default. If decoding yields nothing, Default is returned too. Literal text longer than one character, such as "Ok", gives its first character. The header needs a declaration with a short comment. The test should cover "[13]" giving a carriage return, both bracket escapes, "Ok" giving 'O', an empty element, and a missing key.